Printing paper claim forms is a blind operation right now. The form sends the pages straight into a new, timestamped PDF in the chosen folder and marks every Ready claim as billed. There is no way to look at the forms first, pick a printer, or name the PDF file. Estimate claims cannot be printed at all. I want paper claims to show a preview first, and only when the pages actually go to a printer or to a PDF file of the user's choosing should exactly the claims on that preview be billed. Estimates should print on paper only.

Today `ClaimPrintSend::check` refuses the Claims Manager method and checks the receiver and its program for electronic runs. After that it demands a folder for every method. `run` fills a `ClaimBillingRequest` with position, method letter and `only`. For paper it always builds a path in `choice.folder` named claims-position-timestamp.pdf and hands that path to `ClaimForm::Output` along with the `save` callback. Two things are missing: a chance to see the forms before billing, and a printer or chosen file as the target.

I want a preview step that bills nothing. It builds the same `ClaimBillingRequest` with method "P", asks `ClaimBilling::ready` for the claims it would bill and the ones held back, and renders them with `ClaimForm::document` using the same full-form and saved-offset options `run` uses. The preview carries the document, the claim numbers in order, and the held-back list. A claim may become Ready between the preview and the print, and it must not sneak onto a bill for pages the user never saw. So a helper turns the choice into a Paper choice whose `only` is the previewed claim list. `only` already exists for reprints, so I reuse it rather than inventing a second filter.

`run` needs two new paper targets on the Choice: a `pdfFile` the user chose, and `toPrinter`. An explicit file wins. Printing passes an empty path, and the `save` callback paints onto the printer instead of writing a file. Only when neither is set do I fall back to the folder with the timestamped name. `check` has to stop requiring a folder when a paper run has a printer or file target. For estimates I add an `estimates` flag that goes into the request. It is rejected with `EstimatesOnPaper` for any non-paper method. That check sits after the Claims Manager test but before the electronic receiver checks, so the user sees the estimate message rather than a missing-receiver one.

Other code has to follow. `ClaimBillingRequest` needs an `estimates` member, and `ClaimBilling` probably has to honour it, which still needs a look. The dialog has to set the flag, with an estimates-only mode that locks the method to paper. The UI needs a preview window whose Print and Save-as-PDF actions call `billClaims` with a custom `save`. That window also has to handle the case of nothing to print and the case where everything is held back.

The test should pin the following. Previewing leaves the claim's status at Ready (status 1). A claim added after the preview is not billed by printing. A printer callback that returns zero pages yields a failure and bills nothing. A successful print bills only the previewed claim, produces no files, and moves its status to 2. Saving to a chosen PDF bills the next previewed claim, with an empty folder still passing `check`, and reports that file and no other.